The test sources and app code do not consistently follow the project's formatting style. There are stray blank lines splitting include blocks, and one-line function bodies sit next to expanded ones. Switch cases are squeezed onto one line, and continuation lines are wrapped and indented by hand in different ways. Bring these files into line with the formatter's style so they read consistently. Running the formatter should then leave them unchanged, and later diffs should show only real changes.

In this test file the Qt includes are separated from <cstdlib> by a blank line, which the formatter's include grouping does not want. The concatenated expected log string in the whole-run test has continuation lines at an indent that does not match the formatter's alignment. The cancel test splits a short lambda over three lines even though it fits on one line of its own below the "CCustomCourse" argument. None of this changes behaviour. Each edit is whitespace, so the expected bytes, the click on button2, and the ExitStatus checks all stay the same.

I am applying the formatter's output instead of fixing things by hand, so the result stays stable when the formatter runs again. The same pass touches the sibling sources. It moves QItemSelectionModel into sorted order, expands the one-line helpers such as Tree, Ok, Check, Button and accept into multi-line bodies, and gives each switch case its own statement and break. The one thing to watch is the concatenated string literal: it still has to produce the same UTF-16 log text, which is the case because only indentation changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.